In shared mode, every step of an index walk (Next/Prev) rereads the index header, even while the walk stays on the same leaf page. Walking a table in index order should cost about as much as walking it in record order. The entries of a leaf page should count as read when the walk enters that page, much as the records of the table's block do. Any interruption of the walk should read the header again.

Today NtxIndex::Next and Prev step through the path from the root and read pages as needed. For shared use, NtxOrder runs each step through Read, which rechecks the header. I want a cheap step that stays inside the leaf page the position already stands on, using the page held in cache_ and reading nothing. It must refuse to step, and leave the position as it was, in these cases: the path is not exact, pathEpoch_ no longer matches treeEpoch_, the page has dropped out of the cache or is not a leaf, or the entry at top.index no longer carries currentRecno_. It must also refuse when the step would run past either end of the page (index + 1 >= count going forward, index 0 going back). In those cases the caller falls back to the full Next/Prev.

Whether the walk was interrupted is not the index's business. The order tracks that by keeping the leaf it entered and the table's walk epoch at that time, and comparing both at the next step. To support this, the index needs to expose which page the position stands on, and the table needs an epoch that moves with DropBlock. A test should pin down the difference: an uninterrupted walk keeps seeing the page as it was when it entered it, while a refresh, lock or other interruption sees moves made by another station.